Remote aux panel code can only press a standard-map bus button, read which button an aux output shows, or ask whether an output is an aux mixer through the concrete aux panel class. Those three operations are not reachable through the installed controller core. Remote panels and tests should be able to use them through the core interface, like the other aux operations.

The aux panel class already implements isAuxMixer, SendRemoteAuxInputButtonPush and GetSelectedRemotePanelButtonFromAuxOut, but as plain members. Its neighbours, such as AUXOutIsSelected and SendRemoteAuxInputChange, are overrides. I am adding the three as virtuals on the core interface. A core without the aux panel answers eERR_POINTER_INVALID for the two error-returning calls, and false for isAuxMixer. With that in place, the aux panel's versions must carry override. That keeps them dispatched through the interface and makes the compiler check that the signatures match. A silent mismatch would leave callers getting the default error instead.

The test's local AuxCore moves out to a shared recording core, so other remote panel tests can probably reuse it. Tests should pin down that a call through the base pointer reaches the aux panel's implementation. They should also pin down that a bare core returns the defaults.